When a reference list window opens over a damaged list file, nothing tells the user, and nothing lets them start over with a fresh file. The window should notice the damage while it runs and ask the user, once, whether to make the file anew. If they agree, the list should reload from the new file.

Today ReferenceListWindow only opens its file in init and shows the list. If the file is damaged, the window goes on working over it. The price window is getting the same treatment through a deferred damage check that its takeEvent requests after each event, so I follow that shape here. I override takeEvent, let WindowController handle the event first, and then call m_damageCheck.request(window()). I defer the work rather than asking inside init because a question box opened while the window is still being built or handling an event is probably unsafe. Running the check after the event keeps the question outside that work.

The offer has several guards. It skips when the storage is read-only, when there is no list or no relation, and when the file is not damaged. m_offering blocks re-entry while the box is open, since the box itself produces events. m_newFileAsked makes sure the user is asked only once. If the user accepts, I clear that flag again so a new file that is later found damaged can be offered anew. I also mark the file opened, cancel any in-place edit because its row belonged to the damaged file, and reload the list. A test should pin down three things: the user is asked once after declining, no offer appears in read-only mode, and an active edit is cancelled and the list reloads after acceptance.